The simulator's dispatcher has only one answer for a DisconnectController that names a driver not managing the controller: EFI_SUCCESS, as the UEFI specification says. OVMF answers EFI_NOT_FOUND instead. The image Unload tests need the dispatcher set to answer either way, so the code is checked against both firmware behaviours.

The simulated Dispatcher runs DisconnectController by calling Stop with the children, then Stop with none, and it has no setting for the case where the named driver does not manage the controller. The new Unload stops every controller either binding manages, and on real firmware it may ask to disconnect a driver from a controller that driver no longer runs on. OVMF then reports EFI_NOT_FOUND, and an Unload that treats that as a failure would leave the image loaded. A test that only sees the spec's EFI_SUCCESS never exercises that path.

I am adding a setter, AnswerNotManagedWith, and a NotManaged member that defaults to EFI_SUCCESS, so the tests that exist today keep the spec behaviour. I prefer a per-dispatcher status over a boolean "OVMF mode" because the test names the exact status it wants. The DisconnectController implementation still has to return NotManaged on this path. The unload tests should then run under both answers and confirm the image is fully taken down either way.